The command-line printer accepts `--forms described|2026` only for `document`. If you run `vi23-print book … --forms 2026` it stops with "--forms подходит только к document". A book therefore always prints with whatever form set is stored in the enterprise's settings. Printing the current (2026) book or its title page for one run means changing that stored choice first. `book` should accept `--forms` the same way `document` does, overriding the stored choice for that run only. Without the option it should keep following the enterprise's setting.

Today `main` rejects `--forms` for any command other than `document`. `printBook` in the tool then calls `vi23::printBook(store, kind, from, to)`, which reads the stored form-set setting itself and swaps in the 2026 template when that setting is "2026". The window and the tool share that library function, so the override has to be an optional parameter. When it is absent, the stored choice applies and the window's behaviour stays unchanged. I also want to replace the hand-rolled loop over `reportKindTable()` with `formOf(..., set ? *set : formSet(db))`, so book and document resolve forms the same way.

In the tool, `o.forms` is already parsed and validated for `document` (the "described или 2026" error). I only pass it through to `vi23::printBook` and widen the guard to allow `book`. The error message becomes "--forms подходит только к document и book", and `rows` still rejects the option. The kassa kind returns early with `frReport_kas` before any form lookup, so `--forms` has no effect there. The `--xlsx` path returns before `printBook` and also ignores the option. That is probably acceptable, but it deserves a look. The usage text has to list `--forms` on the book line, wrapped across two lines.

Two tests should pin this down. One prints "Титульный лист" with `--forms 2026` to a PDF and checks that the text of the current form, such as "Объект налогообложения", is present. The other moves the mistake case from `book` to `rows` and checks the new message.